The serial link code should not need to know how the window looks. Today it takes colours and label text, paints the data indicator with a system colour, and decides that a search is running by checking whether the status text contains "Search". That ties the link to the user interface, and a small change to a status wording could quietly stop the CTS handling during a search. The link should report only plain facts: whether data is arriving, which link state applies (and which port), and each accepted reading. The application should turn those facts into colours and text.

Right now `ReceiveLoop` is built with a `LiveDisplay` and a `LinkView`. Accepted sentences reach the view as formatted label texts. The data indicator is recorded as a `Colour`, with `SystemColour::ButtonFace` standing for "no data". Status goes through `LiveDisplay::SetStatus(text)`, which picks colours from the string and also sets `state.searchActive` when the text contains "Search". The receive-loop tests mirror this. They compare indicator colours, read `view.readings[i].texts`, and drive the CTS silencing with `display.SetStatus("Searching...")` and `"Ready"`.

The root problem is that presentation and link logic share one path. Whether CTS events are ignored depends on a substring match. A lower-case "search" already falls through to the neutral colour and does not count as searching. This is fragile, and it means the link tests check formatting rather than behaviour. I want the link layer to speak in facts. The indicator becomes a bool. Status becomes a structured `LinkStatus` with a kind (Ready, Integrating, Searching) and a port. Readings go out as `record::AcceptedReading` values through a callback. Colours and strings move to `app/live_labels`, where `statusDisplay` switches on the kind and `dataIndicatorColour(bool)` picks green or ButtonFace.

I could keep `LiveDisplay` and just move it to the app side. But `ReceiveLoop` would still push display objects and rely on text to decide search mode. Splitting things up is cleaner. A small `StatusLine` owns the status and the link state's search flag. A `FakeLinkObserver` replaces the fake view and records the indicator as bools and the statuses as `LinkStatus` values. `ReceiveLoop` takes the observer directly, plus a second callback bundle whose first entry receives each accepted reading. Under this design, searchActive should follow the status kind rather than the text. That removes the substring rule entirely.

In this test file the fixture needs rebuilding. It gets a `FakeLinkObserver`, a `StatusLine { view, state }` in place of the display, and a `readings` vector filled by the reading callback. The `ReceiveLoop` construction must pass the observer and both callback sets. Tests that counted `view.readings` now count `f.readings`. The indicator comparisons become `std::vector<bool>`, with local `kGreen = true` and `kNeutral = false` so the expected sequences stay readable. The check on the second reading's heading changes from the label text "1" to the numeric `heading` of 1.0F. The CTS test sets status through the shared helpers `testing::searching(3)` and `testing::ready(3)`.

Several edge cases need to survive the change. A rejected sentence must not flip the indicator. A line split across ticks must still give exactly one indicator flip per accepted sentence. Ten quiet ticks keep green, and the eleventh turns it neutral while the link stays alive. When the counters saturate at the largest int, the indicator must end as a single neutral entry. Overlong lines must still produce no reading, and a line exactly at `kSentenceBufferLimit` must still produce one. On the app side, a Searching status shows "Searching" followed by one dot per port number. There is no longer any free-text status to fall through to ButtonFace, so the "lower-case search" case loses its meaning. Those status rows need rewriting as kinds rather than strings.

Other files change too. The live-labels tests become pure-function tests of `readingDisplay` and `statusDisplay`. The port search tests compare `LinkStatus` sequences, count readings through the callback, and hand `PortSearch` the status line. Their elapsed-time helper can move to the clock's monotonic milliseconds and drop the midnight wrap arithmetic. The tests here should pin down the bool indicator sequences, which readings are delivered and what values they carry, and the rule that a Searching status silences CTS until Ready restores it, with `starts` ending at 1.